Each soak test program carries its own copy of the unhandled-exception filter that prints a crash line and kills the process with exit code 2. The copies have already drifted, since only some of them report the call number. The crash reporting should be shared, so that every soak test reports a crash the same way and the logic sits in one place.

In the dispatch soak, main installs a local Crashed filter with SetUnhandledExceptionFilter. That filter prints "dispatch: CRASH at call %ld" using gCall, the exception code and the address, flushes stdout, and calls TerminateProcess with code 2. The persistence soak has nearly the same function, but its message has no call counter. I will replace both with one shared helper that takes the test's name and an optional pointer to a call counter. Here that call is CatchCrashes("dispatch", &gCall). The counter has to be passed by pointer, not by value, because the filter must read gCall at the moment of the crash.

gCall stays in this file because OneCall still updates it. The helper probably lives in a shared soak header. I still need to check that this file includes that header and that the message format keeps both the counter and the no-counter forms. Exit code 2 and the flush before termination must stay the same. A test should check that a forced access violation prints the call index and exits with code 2.